If a first download is cancelled with removal while the general pool is busy, the clean-up uninstall it queues sits waiting. If the user queues the same product again in the meantime, that waiting uninstall runs later and deletes the freshly downloaded files, leaving a broken product. A new download request should win over an uninstall that has not started yet. An uninstall already running should keep the product busy, so the download is not queued.

Right now queueDownload checks that the product is not already queued and that free space is enough. It ignores a DeleteProductJob still waiting in generalPool for the same product. Such a job can come from the clean-up after cancelDownload with removal, or from a plain user uninstall. When the pool frees up, it removes whatever the newer download brought, whether that download has ended or is still transferring. I also can't simply look for a matching job and then remove it: between the look and the removal, the job could start. So I'll pass a JobSelector to generalPool.removeAllJobs (false, 0, …). Its isJobSuitable is called under the pool's lock, so the running/waiting decision and the removal happen in one step. For each DeleteProductJob whose getProductId matches, the selector marks it for removal if it is waiting, or notes that one is running. A running uninstall can't be dropped, so queueDownload returns early.

Things to settle: several waiting uninstalls for one id should all be dropped, so I count them. I log one info line when any are dropped. I need to confirm that DeleteProductJob exposes getProductId, and include its header. The test should hold the general pool, cancel with removal, and queue again. It should then check that no DeleteProductJob is left and that the product ends installed with its file present. That should hold whether the pool is freed during the second transfer or after it.